The watchers measure every server the downloaded config lists, including servers whose host names or resolved addresses point at this machine or its local network. A config could therefore make the client probe local services. The latency and connectivity checks should skip servers a per-machine setting does not allow, and report them as failed rather than test them. Tests still need a way to run against local servers.

Right now IoLoop(HWND) delegates to a constructor that takes only the result window and a media watcher factory. That constructor builds a BenchmarkWatcher from the loop and result window alone, and it calls the factory with just those two arguments, so ConnectivityWatcher gets the same. Neither watcher has any notion of which hosts it may reach. I'll add an address policy object and have IoLoop hand it to both watchers. IoLoop(HWND) takes the machine's setting, a two-argument overload accepts an explicit policy, and the three-argument overload also takes the factory. I could have each watcher read the machine setting on its own, but threading the policy through IoLoop keeps one decision point, and tests can inject a permissive policy. That means the factory signature and MakeConnectivityWatcher have to carry the policy too, along with every test factory, such as the Recording lambda.

Inside the watchers, a refused host should still yield exactly one result per server. That is "MAINTAIN" for connectivity, and a zero-lag, fully dropped entry for the benchmark. The benchmark also has to check the resolved address, because a public name can resolve to a local one. For duplicates, the policy check should come after the duplicate skip so nothing is reported twice. Tests should pin down that refused servers report without being contacted, and that existing IoLoop tests still pass using a policy that allows local servers.